The options dialog, the tone player and the settings file each keep their own copy of the playback choices. The dialog takes the tuning as a separate argument, returns the device, instrument, loop and rate as loose public fields, and hands the chosen tuning back through its own getter. The rate limits live on the dialog class. Every caller has to gather these pieces and put them back together. I want the dialog to take the user's playback choices as one value and hand back one value after OK, so that the choices move whole between the settings file, the dialog and the player.

Right now OptionsDialog is built from a PlaybackSettings that has only device, instrument, loop and rate, plus a separate Tuning. It copies those four values into public fields: DeviceIndex, Instrument, Loop and Rate. It keeps tuning_ so it can fill the root list from tuning_[0], and it keeps a rootText_ member. Callers then read those fields and call GetChosenTuning. The limits kMinimumRate and kMaximumRate are defined on the dialog class itself. PlaybackSettings lives in the tone player header next to kDefaultRate. The dialog header therefore pulls in the tone player header just to get a data struct.

I'm moving PlaybackSettings into its own model header. It gains the root note, the A4 reference and the device name, and the ranges sit beside it, kMinRate and kMaxRate among them. The dialog then keeps a settings_ copy, taken by value and moved in, and exposes it read-only through Settings(). That replaces both the loose fields and the separate tuning argument. I could instead leave the fields and only add Root, but that keeps the duplication the struct is meant to remove.

FillControls should read from settings_. Any index outside a list still leaves that list with no selection. The root is matched from settings_.Root with Qt::MatchFixedString. The spin range becomes kMinRate..kMaxRate. The accept path still needs a look: it has to write the rate, the list selections (-1 when a list is empty) and the chosen root back into settings_, and drop rootText_. The duplicated leading-integer parser moves to a shared helper. Callers and the tone player must switch to the whole-value API. Tests should open the dialog with a PlaybackSettings only and check Settings().Rate after a valid entry, and that the out-of-range rate warnings are unchanged.